When the calendar window shows an entry and another program changes the file underneath it, the window can still write to the wrong row. For example, the command-line tool can export the calendar and import it again with replacement, which numbers the entries anew. Index 1 then belongs to someone else's entry. If the user now saves typed text, picks a category or deletes, that foreign entry is overwritten or removed. The window must leave such a row alone. The user's typed text should be kept as a new entry on the day, the user should be told what happened, and the day should show what is really in the file.

As far as I can tell, the main window keeps the index of the loaded entry and the store probably writes by TAGINDEX alone. That works while the file is unchanged. Once another program renumbers the entries, the kept index points at a different row. Saving the memo, changing the category and deleting all go through that index, so each of them can damage an entry the user never saw. The store tests I am writing alongside cover this at the store level. Here I want to pin it down as the user meets it in the window.

The fix belongs in the store, not the window. Before each write it checks that the row is still exactly as it was loaded. The check and the write run under one lock, taken at the start with BEGIN IMMEDIATE, so nobody can change the row in between. Reloading the row just before writing would look simpler, but it leaves a gap where another program can step in. A plain UPDATE with the old values in the WHERE clause, without that lock, would also not let me decide cleanly between keeping the text and just reloading. While I am in that code, values that another program wrote out of range are named in an error and not cut to 32 bits, because cutting would again show or change a different entry.

What happens next depends on what the user did. If they edited text, throwing it away would lose work, so the text goes in as a new entry on the same day. The message says it was saved as a new entry. If they only picked a category, nothing of theirs is lost by dropping it, so nothing is written and the day is reloaded with a message to that effect. A delete simply does not happen, and the message says the entry was not deleted. All three are info messages, not errors, since nothing actually failed. The contact store gets the same treatment with its own wording.

For the test I build the situation through the real CLI (ZF_CLI). I create the calendar in the window and type "GUI-Eintrag", which becomes index 1. Then the CLI adds an entry dated 1999-03-04, exports the calendar and imports it with --ersetzen. I check first that the file now holds index 1 for the 1999 entry and index 2 for the GUI entry, so the premise itself is proven. Only then does the data-driven action run: typing " neu" and clicking bbt_SaveEntry, pressing Down in the category box, or confirming bbt_DelEntry.

Each row pins the whole table afterwards, and the 1999 row stays unchanged in all of them. In the typing case a third row holds "GUI-Eintrag neu". In the other two cases the table still has just the two rows. Each row also expects exactly one info message with its specific text and no error at all.

The test also checks what the user sees afterwards. MemoGeaendert must be false, so no leftover unsaved state can trigger a second stray write. The editor must show the text of the last row in the expected table: the new entry after saving, or the reloaded GUI entry otherwise. The status line must give the current number of entries. Together these show that the window really reloaded from the file rather than keeping stale state. Finally, both new test functions need entries in the class declaration.